Today, a pull that stopped partway is finished on the next run, and it only refuses a link or a FIFO named as a spec file after every file has been applied and every edit named. It should refuse before any file changes, the same way the first run does. Removing a spec file should not fail when a plain file stands where one of its folders would be. Only a link there should still fail, naming the path.

The header declares read_tree, which reads every spec file below a directory. Its walk refuses links, other kinds of file named as spec files, and folders it cannot list. The only way to get those refusals today is to read every file too. So finishing a stopped pull runs apply_move first, and the problem in the tree only shows when read_view runs at the end. I want a check that runs just those refusals and reads no file, so it can run before apply_move. The walk should take its output tree as an optional pointer. Without one, it walks and refuses but skips the .toml reads. That beats copying the walk, because the refusals then cannot drift apart. The check ignores vanished entries, since it only looks for refusals.

remove_file's comment should also say that a file standing where a parent folder would be is no error, while a link there still fails naming the path. That probably goes through the new open_standing_dir. Tests should pin down three things. A FIFO named as a spec file must stop a resumed pull before any file is rewritten. A file in place of a parent folder must make removal a no-op. A link in that place must fail.